The status bar always creates plain status panels. That applies to panels added explicitly and to those made automatically when a control is embedded as a child. An application that wants its own panel subclass, for example to carry extra per-panel data, has no way to get one. It should be able to have every new panel come from its own panel class, with a plain panel used when it supplies none.

Today there are two places that build a panel, and both construct a TTeStatusPanel directly. One is AddPanel. The other is childEvent, which links a widget still being constructed to a fresh panel. Adding a hook in AddPanel alone would leave panels for embedded controls as plain ones. So I'll route both sites through one private factory. It calls an application-supplied OnCreatePanelClass callback, in the same style as the existing OnDrawPanel and OnPanelClick. If the callback is unset or returns null, it falls back to a plain panel.

Because panels are owned through unique_ptr of the base type, and a subclass may now be deleted through it, TTeStatusPanel needs a virtual destructor. The callback receives the bar, so the subclass can pass it to the inherited constructor. A test should use a derived panel class and check several things. AddPanel should return that type. Constructing a child control such as a progress bar should produce a second panel of that type. The callback should have been called exactly twice.